Engine workers such as the music and image workers end their stale processes through the engine control class, even though that logic only reads /proc and sends signals. This makes those workers depend on engine control just to clear leftovers. The logic should live with the other process tools, so that any worker can end its own leftover engine processes without pulling in engine control. Behaviour stays the same.

Today EngineControl holds two static helpers. isOwnEngineCommandLine accepts a command line only if the pattern occurs there, either at the very end or followed by a blank, and the line also contains the data folder root plus a slash. endEngineProcesses looks up candidates with ProcessTools::findByCommandLine and skips `spare`. It sends SIGTERM through ProcessTools::endProcess with a check that the /proc entry belongs to the current uid and that isOwnEngineCommandLine passes. After `graceMs` it sends SIGKILL to the pids still running, then waits up to 1000 ms more. Everything it uses already comes from ProcessTools or DataFolder, so it fits in ProcessTools, which says of itself that it reads /proc and runs no shell.

I'll move both functions into the ProcessTools namespace without changing their bodies. The ended one is renamed endOwnEngineProcesses, with the same defaults: no spare and 3000 ms grace. The ProcessTools header needs <optional>, and the source needs DataFolder.h. The declarations and definitions come out of EngineControl. AceStepWorker and FluxWorker then call the new function, probably with command patterns that now come from their install classes. Any remaining callers of EngineControl::endEngineProcesses or isOwnEngineCommandLine still need checking. Existing tests of isOwnEngineCommandLine should switch to the new namespace. They should pin down the trailing-blank-or-end match, so that "--port 1" does not match "--port 12", and the data-folder requirement.